The command-line tests each start child processes by hand with QProcess: start the program, set the environment, wait with a timeout, then read output or the exit code. Some of them repeat this setup with small differences, so a slip such as forgetting to read stdout or to check a timeout is easy. The tests should instead share one consistent way to run a program to completion and look at its result.

Right now theCommandLineNeedsNoDisplayStack builds a QProcess, starts ldd on program_, waits up to 10000 ms, and decodes stdout with QString::fromUtf8. The window-forwarding test builds another QProcess, sets windowEnvironment(name), runs bash -c with the byte-laden path, waits up to 20000 ms, and checks exitCode(). These are the same steps with different options, and every copy has to remember the wait. I want one runToEnd(program, arguments, options) that returns a small result holding whether the process ended, its exit code, and its decoded stdout. The options use designated initializers, .environment and .milliseconds, so each call states only what it needs.

The helper probably lives with the shared test utilities, so I need to check where it goes and that the project builds as C++20 for designated initializers. When no environment is given, the helper should leave the inherited environment in place. The result's out should be the UTF-8 decoded stdout, so the `contains("libQt6Core")` check keeps working. The tests keep their assertions: ended stands in for waitForFinished, and exitCode is compared to 0. The timeouts must stay the same as now, and other tests that still use QProcess directly are worth a look.